A connected stream socket can be destroyed from one thread while another thread is still blocked in a call on it, for example a ReadLine waiting for the rest of a line. The destructor closes the descriptor at once and frees the object under the running call. It should instead stop that call, wait until it has left, and only then close and go away. Adopting a new descriptor through SetHandle also silently drops the one held before, and that one stays open. A socket watch used while waiting is also not removed if the wait throws.

Today TmsSocket's destructor takes m_lock, closes m_handle and returns. It ignores m_busy, so a thread still inside a read keeps using a descriptor number that may already belong to something else, and then touches a freed object. Close already handles this case: while an operation runs, it shuts the descriptor down and sets m_closePending, and EndOperation closes it when the last call ends. The destructor needs the same care, and it also has to wait, because the object itself is about to go.

To wait I need something to block on, so I add a condition variable, m_idle, next to m_lock. Every place that lowers m_busy notifies it. The subtle part is EndOperation. Right now it lowers m_busy first and only afterwards closes the descriptor and calls FireDisconnected outside the lock. A destructor woken at zero could free the socket while FireDisconnected is still running on it. So the last call keeps counting as running. In the close-pending branch it swaps out the handle, closes it, fires the event, then takes the lock again, decrements and notifies. In the other branch it decrements and notifies straight away. That gives a destructor a firm "nobody is inside" point.

In the destructor, if m_busy is above zero, I set m_canceled, shut the handle down with SHUT_RDWR to wake a blocked read, and wait on m_idle until m_busy is zero. I also clear m_closePending. A socket that is being destroyed should not fire Disconnected from the thread that is leaving, and the destructor closes the descriptor itself afterwards. One case needs checking. A Close may already have handed the descriptor over, so EndOperation has swapped it out and sits in FireDisconnected. m_busy is still above zero there, so the destructor waits. It then finds m_handle at -1 and closes nothing twice. The close itself happens outside the lock.

SetHandle overwrites m_handle without closing the descriptor it held before, so that descriptor leaks. I make it close the previous one, unless it is the same number being adopted again. Replacing the descriptor under a running call would bring back the same race, so SetHandle throws while m_busy is above zero. The base destructor keeps its plain close. A stream socket's own destructor has already waited and left -1 there, and a listener probably uses its handle only on the loop thread, though that is worth a look. I note this in a comment. SelectEvents reads Handle() once into a local instead of twice, so the value tested is the value used.

WaitOnLoop registers a watch and removes it after WaitUntil. If WaitUntil throws, the watch stays behind with a handler pointing at a dead stack frame. A small RAII guard in the message loop header, ScopedSocketWatch, fixes this without a try block. It is a companion to a scoped error reporter that the loop tests use.

The tests should run a reader blocked in ReadLine after the peer has sent half a line, "ab". They wait until the receive queue is drained so the reader is really inside the call, then either Close or destroy the socket from the test thread. Both should run in blocking and non-blocking mode. After Close the reader gets "ab", Disconnected is set and the socket is no longer open. After destruction the reader sees EmsCanceledError. In both cases the peer sees the connection closed and no other error escapes. A separate test adopts two connected descriptors in a row and checks that the first peer sees its end closed.